The two-thread determinism test for the core is meant to prove that two contexts can be created at the same moment, even while the first creation is still building the opcode table, and still step exactly as one thread stepping both in turn. Today it cannot catch that race: the single-threaded reference run creates its contexts first, so the table is already built before the threads start. The test should exercise concurrent first-time creation in a fresh process. Without that, a regression in thread-safe initialisation would go unnoticed.

The test TwoThreadsMatchOneThreadSteppingBothInTurn builds two Walk objects, alone_a and alone_b, and constructs PuaeCore core_a and core_b on the main thread. It steps each for kSteps before the threaded pair runs. Only then do two std::thread instances each construct their own PuaeCore and walk. The comment says the first creation builds the opcode table, and that build probably happens once per process. If so, the reference run has already finished it before the threads start, and the concurrent constructions in run only see a finished table. The race the comment describes never occurs in this test.

The smallest fix is to reorder the test. I will construct threaded_a and threaded_b, start and join ta and tb, and only afterwards build alone_a and alone_b and step them. The comparison loop stays as it is, using memcmp on CpuState and the other checks. The reference result does not depend on which run goes first, because each Walk has its own memory and logger seeded from program and 1 or 2. I will not move the reference run into another test or use a fixture. A separate test, or anything else that creates a PuaeCore earlier in the same process, could still build the table first. That is why the comment should say "in a fresh process". Running this test alone, or in its own process, is what makes the race real.

I will rewrite the comment so it says the threads run first and create their contexts concurrently. It should also say that only in a fresh process does the opcode table build of the first creation race the second.